The camera icon on the left of the capture screen's navigation bar does nothing when tapped. It looks like the way to bring in a video, but there is no way to import footage from the editor's main screen. Tapping it should open an import sheet that offers the camera, the video library and the photo pickers, and the chosen clip should then be loaded into the editor. While in this screen, the background tinting and the scrubber's asynchronous setup should keep working exactly as they do today.

In `createNav` the left bar item is built from "camera_icon.png" and handed to the navigation item with nothing connected to it. The comment above claims the share and import buttons are wired up by the export and import flows. For import I can't point to any code that does this, so the button is probably inert. The share button is different: the export flow really does own it, so I will narrow the comment to say only that. The import actions themselves (`open`, the sheet's click and cancel handlers, the camera, library and photo paths, and the picker delegate callbacks) belong in the header. The controller also needs to take on `QDProtocol` and `ui::ImagePickerControllerDelegate`, plus an `m_tempshare` counter for the report shared with the share sheet.

The simplest wiring is to keep a pointer to the new `ui::BarButtonItem` and connect its `triggered` signal to `CaptureViewController::open` right where the item is created. I considered having some other flow reach in and connect the item later. I'm not doing that because the controller owns both the item and the slot, and connecting locally is easier to follow than the comment's promise that someone else does it. The sheet needs icons too. The icon writer is getting "record2.png" and "film.png", drawn in the sheet's blue rather than white because the sheet's rows are light.

While I'm here, I'm removing the file-local `setBackground` helper. It turns on `autoFillBackground` and sets `QPalette::Window` on the widget. I'll call `ui::setBackgroundColor` from "platform/ui/BackgroundColor.h" at every site: root, `m_vview`, `m_sc` and `m_tabbar`. I still need to check that the shared function does the same two steps. If it sets a different palette role, or skips auto-fill, these views would silently lose their grey and black.

`setUpSC` currently captures a `QPointer` to the controller and the asset. It calls `loadValuesAsynchronously` and then hops to `core::mainQueue()`. There it calls `m_sc->setupWithAV(asset)` only if both the controller and `m_sc` are still alive. This is the scrubber's own concern, and the import path will probably need the same load-then-rebuild step whenever a new clip arrives. So I'll move it into `VScrubber::setupWhenLoaded`, which guards with a `QPointer` to itself. `setUpSC` shrinks to a null check on `m_sc` followed by that call.

There are two edge cases. First, a null `m_asset`: the old code would have dereferenced it, while the new method returns early. Second, the guard now covers the scrubber rather than the controller. The scrubber is a child of the view, so it probably dies with the controller's view, but it's worth confirming that nothing else holds it. As before, whether the load actually succeeded is never checked; the header comment says so plainly rather than pretending otherwise.

A test should cover four things. Triggering the left bar item must call `open` exactly once. `setUpSC` with a null asset must not crash and must leave the strip untouched. Destroying the scrubber before the asynchronous load completes must mean `setupWithAV` never runs. Finally, the root, video view, scrubber and tab bar must still paint grey 0.3, grey 0.3, black and grey 0.2 respectively after the switch to the shared background function.